The file information text shows, for each video stream, the tbr and tbn rates, but not the codec time base (tbc) that older ffmpeg tools printed. The tbc value is useful for diagnosing timestamp and frame-rate problems. I want each stream line to also carry a "tbc" entry reporting the decoder's time base, placed after tbn, and shown only when that time base is known (non-zero numerator and denominator). Streams are printed both grouped under programs and on their own, and both paths should report it.

Right now StreamInfoLine builds each stream's line from the AVStream and its codecpar alone. Inside the video branch it adds "tbr" from r_frame_rate and "tbn" from the inverse of st->time_base, each behind a non-zero guard. It never reports a codec time base. AVStream no longer carries a codec context, and AVCodecParameters has no time base, so the value cannot be read from the stream itself. It has to come from wherever the decoders are set up, or be worked out the same way they do it.

My plan is to get a vector of AVRational from a helper in a new DecoderTimeBase header, one entry per stream of ic. FileInfoText calls DecoderTimeBases(ic) once, before the program loop, and passes codecTimeBases[s] or codecTimeBases[i] into StreamInfoLine as a new parameter. I prefer that to having StreamInfoLine open a codec context for each stream. It keeps the formatting function pure and does the work once per file, and the same time-base logic can be shared with the decoder. The helper's source still needs writing, or checking if it already exists. It must return exactly nb_streams entries, because both call sites index the vector directly by stream index; the program loop already checks s < ic->nb_streams.

For streams where the decoder time base is unknown, the helper should return {0,1} or any value with a zero part. The new guard mirrors the tbn check and skips those. Like tbr and tbn, tbc appears only inside the video branch, and it is printed as RateText("tbc", 1 / av_q2d(...)), matching how tbn is shown. A test should build or open a file with a video stream and check that "tbc" appears after "tbn" with the expected value. It should also check that a stream reporting a zero time base shows no tbc entry, and that streams listed under programs get the same value as ungrouped ones.